The refusal messages from the edit rules are meant to be translatable under the "EditRules" context, but the translation tooling probably never picks them up. These are the messages for a duplicate login name, removing the last administrator's rights, deleting the last administrator, and deleting a feature that still has tasks. Other dialogs are being made translatable at the same time, so these messages would stay English-only in an otherwise localized interface. The wanted outcome is that all four messages are extracted into the translation files under "EditRules" and appear translated at run time. Their English wording and placeholder substitution must not change.

Today the rules file has its own free `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate("EditRules", text)`. At run time that works, but the extraction tool only understands `tr()` in a class context. It probably cannot tell that this helper means "EditRules", so it would warn or file the strings under the wrong context, and translators would never see them.

The simplest fix is to drop the helper and write `QCoreApplication::translate("EditRules", "...")` directly at each call site. The tool recognises that form, with a literal context and literal source text, so the context is explicit. I could instead wrap the rules in a class with `Q_DECLARE_TR_FUNCTIONS(EditRules)`. That would also work, but it restructures a set of free functions just to get a context. The editing dialogs use `tr()` because they are classes, and that route does not carry over to free functions.

The source texts must stay exactly as they are, including the escaped quotes around the login name and the strings split across lines. Otherwise any existing translations stop matching. The `.arg()` calls stay on the translated result, so `%1` and `%2` are still filled with the trimmed login name, the feature name and the task count. The feature-delete check keeps separate strings for exactly one task and for more than one. I am not switching to `%n` plural handling, because that would change the source strings. Afterwards I need to regenerate the translation files and check that the four messages appear under "EditRules". A test should confirm that with no translator installed each refusal returns the same English text as before, and that a translator loaded for "EditRules" actually replaces them.